Serializing a non-ASCII str to JSON always transcodes it code point by code point, even when the string already holds a cached UTF-8 copy from an earlier request. Strings that already have UTF-8 should be written from those bytes, which is faster, without caching anything new on strings that lack it.

Today write_string takes a fast path for compact ASCII strings. Everything else goes to write_general_string, which reads PyUnicode_KIND and walks the 1-, 2- or 4-byte storage, encoding each code point to UTF-8 as it escapes. That stays true when an earlier PyUnicode_AsUTF8 call has already left the UTF-8 bytes on the object. In that case a block copy through write_utf8_string would do the job. I read the cached field directly from the PyCompactUnicodeObject and do not call PyUnicode_AsUTF8, because calling it would cache a copy and grow strings that have none. The comment on write_string promises that no copy is left behind. Only non-ASCII strings carry the field, which fits since ASCII is handled earlier. A null utf8 falls through to the existing transcoding. A lone surrogate can never be cached, so its UnicodeEncodeError path stays the same.

The write_string comment needs rewording to say the cached copy is used when present. Tests should check three things. Output for a non-ASCII str is identical before and after forcing the cache, including characters that need escaping. A str without the cache has no utf8 field set after serialization. A str subclass with a cached copy serializes correctly too.